When a site sends its result code after the protocol servers have been stopped, the site log gets an extra "ResultCode … not sent : Server B closed" line that the handler-facing behaviour never produced. A late result should only be reported in the protocol window's status list, as "Protocol Server Create fail [Server : B]", with nothing else written. The station must stay callable, and SendStatus must still answer 0.

Today, when SendResultCode runs for a site whose server has been stopped, the result goes to ProtocolCore::DropResult. That method takes the server's line under serversMutex_ and logs "Protocol ResultCode: %d not sent : Server %c closed" through it. So after StopProtocolServers, a result of 2041 for site 1 leaves that line in the site log. This is output that should not exist. The only trace wanted is the status list entry saying the server is missing.

I will delete DropResult and let a late result follow the same path as any other call that finds no server. I expect that path to write "Protocol Server Create fail [Server : B]" to the status list, probably through AppendServerStatus or the serverMissing_ hook, but the caller of DropResult still needs a look so it gets no new logging of its own. I prefer this to rewording the DropResult message, because any log line there would still be output that should not be there. There is an edge case: the result arrives on another thread after the stop, so the status append must get to the list widget without the window having to be reopened.

The test finds the QListWidget named "4017" among QApplication::allWidgets. It pumps until the last item reads exactly "Protocol Server Create fail [Server : B]". It asserts that the station log contains nothing with "2041", and that SendStatus(1) still returns 0.